The Cp1252 round-trip test checks the Latin-1 letters "Größe ÄÖÜ" in a separate decode assertion. That check overlaps with coverage the test already has. We want the test trimmed to assertions that each pin down distinct behaviour, so it stays short and easy to maintain.

The test starts with a round trip over all 256 bytes. It checks that the UTF-8 is valid, has 256 characters, and converts back to the original bytes. After that come spot checks. Cp1252ToUtf8 decodes "Gr\xF6\xDF" "e \xC4\xD6\xDC" to "Größe ÄÖÜ". Cp1252ToUtf8 also decodes the 0x80–0x9F specials (€ „ “ –). Utf8ToCp1252 encodes a string that again contains "Größe". The Latin-1 decode check adds little. In that range Cp1252 maps bytes straight to the matching code points, and the reverse assertion already ties ö and ß to \xF6 and \xDF. I'm dropping only that assertion.

Together, the round trip and the reverse check cover the Latin-1 letters. The decode check for the special range is the one that matters, because there Cp1252 differs from Latin-1, so it stays. The Utf8ToCp1252 assertion stays unchanged. No production code needs to change. After the edit, the test should still pass, with every remaining assertion exercising a distinct mapping.